The player-item states ("SelectItem", "ConsumeItem", "AddItemToPlayer" and the others) and "StartDemo" reach the running game from nowhere in particular: nothing says which game's player profile or demo session they act on. Each object should be tied to the game it was registered for, so that its profile action or demo start goes to that game. Without a game, or while that game has no profile, an item state should still do nothing, and "StartDemo" should also do nothing without a game.

Right now `PlayerItemState::canEnter` runs its action when there is a user profile and then returns `accepts()`. `StartDemoState` loads a random recorded demo and, when there was one, emits PLAY_LEVEL. `registerPlayerItemStates()` takes no arguments, so these classes probably reach the profile and the demo session through some global. I want the context handed in at registration and fixed into each object by its factory. The portal, motion-condition and level-condition registrations move the same way, each taking a `GameContext&` and deriving their classes from `GameBound`.

I would rather have the factory do the binding than have `canEnter` look up a context, because copies made through the same factory are bound the same way. So `PlayerItemState` and `StartDemoState` each take `GameBound` as a second base. `registerPlayerItemStates` becomes `registerPlayerItemStates(GameContext& context)`, and the context must outlive the rows. `playerItemStateRows()` should probably switch to the bound row helpers. The source file needs `player()` in place of the old profile lookup. `StartDemo` needs `game()`, and it must do nothing when that is null. Callers of the registration have to pass the context, and I still need to check them. An object built without a bound factory sees no game. Tests should check three things: a state made through a registration bound to a context with a profile acts on that profile; with no profile it does nothing and answers `accepts()`; and `StartDemo` with no game emits nothing.